Every cross-process window lookup and every posted message currently calls getpid() to decide whether a handle belongs to the current process. That is a system call on each message. The check should not cost a system call per message, and a forked child must still recognise its own process id correctly.

In FindChildWindow the owning pid is the top 32 bits of the handle. It is compared against getpid() to choose between a local WindowTable lookup and going through ProcessLink. The same comparison appears when posting messages, in WindowTable::Add when building handles, and throughout ProcessLink. Receive also calls getuid() on every burst. All of these hit the kernel on a hot path.

I'll cache the pid in one static ProcessLink::ProcessId() and have every caller use it, this file included. The unistd.h include then probably goes away here, since getpid was its only use that I can see. A plain static const would be wrong after fork. So I register a pthread_atfork child handler that zeroes the cache, and I only store the pid once that registration has succeeded. If registration fails, the function keeps calling getpid every time, which is correct, just slower. The uid gets captured once at Attach.

Tests should pin down two things. A child must report its own pid after fork. A handle from the child must still route through ProcessLink in the parent.